With the toolbar drop-down open, pressing Return can also press the drop-down's focused header button. That button opens the main window, so it lands on top of the code the user just copied. This happens when the main window comes up, or changes page, while the drop-down is open, for example when it is brought up again on the FAQ page. The drop-down should keep Return away from its own focused button in every case, whatever the main window is doing, so that copying a code never opens the main window.

Today `KeyMonitor::keyDown` asks `m_state.dropDownShown` whether the drop-down is up. It passes that flag to `BlockedKeyChooser::choose` together with `m_keyboard.blockedKeys()`, the keyboard's single shared list. The drop-down's own keys reach that list only through `DropDownController`'s hooks. On open, the controller writes Return and search into it. On close, it writes the up arrow. If the chosen result says `replacesBlockedKeys`, `keyDown` also writes it back into the keyboard.

So the drop-down's protection is just whatever was last stored in shared state. When the main window comes up or navigates while the drop-down is open, its page installs its own list over the drop-down's, and Return is no longer blocked there. The keypress then copies a code and also reaches the drop-down's focused button.

I could re-apply the drop-down's list whenever the main window shows or changes page. That is a race I would have to win on every path, and the FAQ case already shows one path I would miss. Instead, the monitor should ask per keypress whether the drop-down has keys of its own for this press. That answer, an optional list, goes to the chooser in place of the shared one, and it is never written back to the keyboard. The main window's list then stays the main window's.

The controller's hooks no longer need the two list getters or the setter, so its unit test loses the `blocked` bookkeeping. The shell-window test should now expect the keyboard's blocked keys to stay empty through the drop-down's open and close, since the main window left open keeps its own.

The new test opens the drop-down with a tray and toolbar launch, then does one of two things meanwhile. In the first, it brings the main window up, navigates it to the FAQ, closes it by toggling, and brings it up again. In the second, it only changes the main window's page. After that it flushes one event turn, because activation leaves work for the next turn, and reactivates the drop-down. It pins down two things: Return clicked on the focused widget never arrives there, and the main window's visibility stays as it was.